Today the title list gives no sign of which titles a rename would refuse or leave out: a name the disk won't take, a duplicate, one too long, or one already taken. Those problems only show up when the rename runs. Each such title should be marked in the window, with the reason, and the marks should stay current as titles, the file kind, or the track-number option change.

Right now the window holds only `m_listing`, the folder and its exact names. Any check against the disk happens inside a rename batch's `check()`, and that reads the folder again every time. Checking every time a title is edited would hit the disk over and over. So I'll keep a `std::optional<FolderNames>` on the window. It is read once per listing, and only when there are titles and a listed folder. `UpdateTitleMarks` passes it to the mark computation together with the listing, the titles, the kind's extension and the track-number option.

The cache has to be dropped wherever the folder's contents change or stop matching: when a new folder is listed, after a rename runs, and after an undo. Changing the kind needs a refresh because the extension changes. The marks hook onto both lists' `itemsChanged` and the track-number toggle. In the destructor the two lists' connections come off first, because a title still being edited gets committed as the window goes. Tests should check that stale marks clear after a rename and that an empty title list shows no marks.